The dynamic sign classes for CIE variable message signs, multi-message signs, EMS and EMI each carry their own copy of the same plumbing: a switch that routes every control code to a handler, an acknowledgement routine that checks the last command before acting, the same lines to clear device-modification and face state on reset, and a long row of getters that each take the lock to return one field. They have already begun to drift apart. I want this shared behaviour in one place, so that a fix to routing or locking applies to every sign type and what each sign reports stays exactly the same.

In DynamicVMSCIE today, handleMessage switches on the control code. CF_SET is kept as a command, and acknowledgement, status reply and device-modification reply each go to their own handler. handleAcknowledgement returns early unless acknowledgesLastCommand passes. When the last control code was CF_SET, it decodes the kept command, fills the set fields, marks the face as awaited and notifies CF_SET. It then notifies CF_ACKNOWLEDGEMENT. reset clears m_deviceModification, fills m_faceResults with RESULT_NOT_AVAILABLE and zeroes m_lastData1 and m_lastData2. DynamicVMSMM, DynamicEMS and DynamicEMI each write their own version of the same switch and reset lines.

The only things that really differ per sign are which codes count as commands and what an acknowledged command does. So I am moving the dispatch into DynamicSign. Each sign answers keepsCommand(code), and for CIE that is just CF_SET. Each sign also reacts to an acknowledged command through acceptCommand(code, ip). The base acknowledgement will probably do the acknowledgesLastCommand check, call acceptCommand with the last control code, and then notify the acknowledgement. That keeps CIE's order as it is now: CF_SET is notified first, then the acknowledgement. I also considered leaving each switch in place and only pulling out the handler bodies. That would leave four routing tables to keep in step, and drift in those tables is the problem I am trying to fix. Signs that still need something special, such as MM and EMS with their separate IP acknowledgement path, can override handleAcknowledgement(decoder, ip). For serial, EMS falls back to the base version.

IP needs care. Over IP a multi-message arrives whole in one 0x2C, and a 0x2B there is not a command. The old MM and EMS switches encoded this by hand. The base dispatch has to keep that distinction, probably by sending kept codes to keepIpCommand when ip is set. I still need to check that the base applies this rule the same way for every sign. CIE keeps only CF_SET, so the rule does not change anything for it.

The small duplicated pieces also get shared helpers. resetVmsState will cover the device-modification, face-result and last-data reset. setFaceResult(face, failed) and awaitFace(face) replace direct writes through faceText. countFailures takes a table of flag and statistic pairs, so the flasher-sync and lantern failures are counted only when their flag is set, as before. The one-line locked getters leave this file; they probably become inline accessors built on readLocked. getSetFaceText and getSetLanternsText now read a locked copy of the value. getCieModeText stops holding m_lock across its switch and calls getCieMode instead. That matters if the lock is not recursive, because holding it while calling a method that locks again would deadlock.

The other signs change the same way. MM and EMS lose their switches and take a bool ip in handleAcknowledgement. MM folds its serial and IP completion code into one completeMessage routine. EMI's plain address constructor delegates to another constructor. The header for DynamicSign needs the new virtuals and helpers. I also need to check every caller of the getters I am removing.

Tests should pin behaviour rather than structure. After a serial CF_SET followed by a matching acknowledgement, the CIE sign reports the decoded face, lanterns and amber, shows the set as pending and the face as awaited, and notifies CF_SET before the acknowledgement. An acknowledgement that does not match the last command changes nothing. A status reply with flasher-sync or lantern failure increments exactly the matching statistic and clears pending. reset returns every face to not-available. For MM and EMS, an IP 0x2B is not kept and an IP 0x2C is.